In the confirmation dialog for applying common input to pupils, each row's count label can be cut off at the right edge of its scroll area, so the count and its note about pupils who keep their own dates cannot be read without scrolling sideways. Each row should be readable whole.

The test TheRewriteShowsWhatChangesAndEmptiesOnlyWhatIsTicked already finds each row's label by the name lbl変更(item) and checks its text. It never checks that the text fits. In the confirmation dialog (frm共通入力反映確認) the table sits in a QScrollArea. Nothing makes that area as wide as the table, so a long count with its note can run past the viewport. The fix I plan is in the dialog itself. I will give the area a minimum width equal to the table's sizeHint, plus the vertical scrollbar's width and the frame on both sides. That needs QScrollBar included there.

The test should pin down what a user sees: for each item, the right end of the label's sizeHint, mapped into the area's viewport, must not pass the viewport's width. Checking sizeHint rather than the label's current width matters, because a label squeezed to fit would otherwise pass. The test file now needs QScrollArea included. It assumes the dialog has a single QScrollArea, which is probably true.